Reading a large configuration into the owned records costs hundreds of thousands of small heap allocations for texts and lists, and as many frees when it is dropped. The whole configuration should be readable into one arena. Records copied out of it must still own their data and must not point into that arena.

The model header is switching its texts and lists to polymorphic-allocator types, model::Text and model::List. This TOML layout writer still names std::vector and std::optional<std::string> directly. The is_record_list specialisation matches only std::vector<Item>, so a List<Profile> field would no longer count as a record list. The optional-text branches in append_inline and append_table would stop matching std::optional<Text>, and those fields would fall through to other branches or fail to compile. I am retargeting both checks at the model aliases rather than adding extra specialisations for both forms. After the switch every record uses the aliases, and keeping the std forms would only hide a type that slipped through. Passing *value to append_toml_string should still work if it accepts a string_view, which I should confirm.

The same edit is needed in the generic serial helpers, the CSV cell writer, the Python dict conversion and the reader's begin_value overloads. Tests should pin down two things. First, a Virtual with profiles and an absent creation_time writes identical TOML: record lists as tables, absent optionals left out. Second, a record copied from an arena-backed configuration uses the default allocator.